The window test file has grown to cover typing translations and checking how the list draws its rows, alongside everything else. The editing and drawing tests should live in their own test executable so each suite stays focused. Both suites need the same pixel-inspection checks on the rendered list, and those checks should be shared rather than duplicated.

Right now the window test keeps two helpers in its anonymous namespace. `Ink` scans a row rectangle of a rendered `QImage` and returns the pixel farthest from the row's background, measured as the summed absolute RGB difference. `Near` treats two colours as matching when each channel differs by at most 40. The new editing test, which checks how the list draws literals, needs exactly these checks. Copying them into a second file would let the tolerance or the distance measure drift between suites, so I'm moving both into a shared header, list_pixels.h, and including it in both tests.

The window test keeps its `Action` helper and the rest of its namespace. Its calls to `Ink` and `Near` then resolve through the header. The header should keep the helpers `inline`, or in an anonymous namespace, so they don't collide when included in more than one source file of the same test binary. It also needs its own Qt includes for `QImage` and `QColor`, and `<cstdlib>` for `std::abs`. The build probably needs a new test target for the editing test. The existing colour assertions should pass unchanged, which shows the move kept the 40-per-channel tolerance.